The zoom factor lives in the document's pointer state even though it belongs to the window's view. Record Animation should take its scale from the zoom the window shows, so a recording matches what is on screen. Anything below 1 should still record at 1.

Today OnFileRecord passes Document.Pointer().ZoomOrOne() as the scale to RecordAnimation. PointerState is being cut down to map coordinates only. Its ZoomFactor, Zoom, ZoomOrOne, SetZoom and Track all go away. The view, which already converts window points to map points, will own the factor. So the recorder has to ask the view instead, through MainFrame->View().Zoom(). The old ZoomOrOne treated anything below 1 as 1. I keep that rule here with std::max(1, ...), the same clamp the view's own MapPointAt and FollowHeldObject use. That needs <algorithm>.

I could add a ZoomOrOne-style helper on the view, but the max clamp is already the pattern in the view code, so I follow it. The zoom menu commands, the Zoom... label and the tests that read or set zoom through Doc().Pointer() all have to move to the view too. The record-window test should set zoom through app->View().SetZoom(2) and check that the file is recorded at the window's zoom.